When our own re-INVITE moves an answered call's media to another port and the studio refuses it, the call stays up. But our side keeps treating the media as moved, and our SDP body still names the new port. The studio keeps sending to the old port. A refused re-offer should put the media and our body back on the port the studio knows. The layer above should learn this once, so it can move its socket back.

Today RovadReofferMedia records the pending re-offer and moves callRtpPort to the new port, and the header says a refusal "leaves the call as it was". In practice that leaves our state and our body on the offered port while the studio never agreed. I'll store the port we moved from when the offer goes out. On a refusal I'll clear reofferPending, restore callRtpPort and rebuild our body with the direction we last sent. If the rebuild fails we keep the offered body, since the studio sends to the port it knows anyway. Then I'll raise a flag. The host polls it through a function that returns true once and clears it. The link layer reaches it through a negative port on LinkSipReofferMedia, so I don't need a new entry point. The host then moves its socket back.

The tests should show three things. A refused re-offer, here a challenge we cannot answer, restores the old m=audio port. The refusal is reported exactly once. The call stays up until the studio closes it. On the host side, both a failed send and a refusal should leave the media on the link's own port.